The dialog forms repeat the same boilerplate. Each constructor declares its own local style constants for labels, edits and buttons. The sync and backup dialogs each carry their own copy of the "save settings, hide even if the save fails, then report the error" logic. The sync dialog's delete button holds a hand-written list-box deletion. This duplication invites drift: one dialog could someday stay open over a disabled main window when a write-protected stick refuses the save. I want these shared behaviours to live in one place and every dialog to use them, with no change to how any dialog looks or behaves.

Today the TFormSync constructor defines two local constexpr DWORDs, label as SS_LEFT | SS_NOPREFIX and button as BS_PUSHBUTTON | WS_TABSTOP, and uses them across its control table. TFormBackUp has the same pair plus an edit style, and TFormAutorunInf has its own label and spells out the Cancel button's style inline. TFormSync::Hide writes sync.txt inside a try that catches ZanmelError and keeps its message. It then calls HideToOwner regardless, hides the directory view if it is shown, and displays the message afterwards. TFormBackUp::Hide probably does the same around backUp_.Save. BtnDelClick finds the selected line and sends LB_DELETESTRING itself.

None of this is broken. It is copied, though, and the copying is the risk. The rule that a failed store must still close the dialog only holds because each Hide remembers to catch and fall through. A new settings dialog could easily forget it and leave the main window disabled behind a dialog nobody can close.

So the shared pieces belong in DialogWindow. The styles become protected static constexpr members kLabel, kEdit and kButton. I add kCheck and kList for the checkbox and drop-down tables other forms probably use. The store-then-hide rule becomes StoreAndHide, which takes the store as a std::function. It catches ZanmelError, calls HideToOwner with a keepOwnerDisabled flag, and returns the failure text so the caller can show it once the dialog is gone. I'd rather return the text than show it inside the helper. Sync must hide dirView before the message appears, and the caller owns the UI dependency. The flag matters for TFormBackUp::Hide(bool keepMainDisabled). DeleteSelectedLine covers the list-box removal, and the running_ guard stays in TFormSync because only that form knows it is busy.

I also give the base a virtual Hide that just hides to the owner, and a default Close that calls Hide, replacing the pure virtual. Most forms already treat closing as hiding, so the default removes more overrides. Forms like TFormBackUp whose Hide takes an argument need a look. Their overload hides the base name, and they may still need their own Close.

With the try/catch moved out, TFormSync no longer needs the ZanmelError include, and neither does TFormBackUp. The implementation file of DialogWindow needs it instead, along with <functional> where StoreAndHide is declared. The order inside TFormSync::Hide must stay the same: store, hide to the owner, hide dirView if shown, then show any failure. The early return when dirView is shown before saving is untouched. DeleteSelectedLine must do nothing when SelectedLine returns -1.

Tests should pin down the invariant the helper exists for. A store that throws ZanmelError still leaves the dialog hidden and the owner enabled, and the returned string equals the error's what(). A store that succeeds returns an empty string. With keepOwnerDisabled set, the owner stays disabled. Deleting with no selection leaves the list unchanged, and deleting with a selection removes exactly that line. Rendering should be compared before and after to confirm the controls keep identical styles.